The "Failed to detect firmware type from image." error call in ZkKORAFirmwareUpgrade::UpgradeSensorFW is wrapped across two lines even though it fits on one. It should be laid out the way the project's formatter wants, so format checks stay clean and the function reads consistently. Behaviour must not change.

UpgradeSensorFW reads the image type with GetBootdataMCUType. If the type is kImageTypeUnknown or kImageTypeNone, it logs that it could not detect the firmware type and returns ZK_UPGRADE_FILE_ERROR. The LogError call puts __LINE__ on a continuation line. Joined, the call probably fits within the column limit the formatter enforces, so the formatter would likely fold it onto one line. Leaving it split means the next formatting pass in this file produces unrelated noise. That is worth avoiding while I am working on the simulator's microcontroller behaviour, which probably goes on to exercise this upgrade path.

I am only joining the arguments onto the first line. The format string, the "ZkKORAFirmwareUpgrade::UpgradeSensorFW" tag, the __LINE__ argument, the condition and the return value all stay the same. I am not renaming anything or rewording the message, because log text may be matched elsewhere. This needs no new test. Existing tests that reach the unknown-image branch should still see ZK_UPGRADE_FILE_ERROR, and the format check should pass on this file.